The tool bar's pictures are requested at start-up, when the server may still be busy. Today they give up after the normal number of retries, so the bar can stay blank or half-drawn. Its downloads should keep retrying far longer than other pictures, so the tool bar reliably appears.

Right now the tool_bar constructor calls request_linked_image on itself for "tool_wind25_icn" before it even creates title_, collapse_ and the buttons_ sprites. Every one of these image_sprites uses the ordinary retry count. These downloads start while the server may still be busy, so a handful of failures is enough for the bar to give up and stay empty. I could raise the default for every image_sprite, but that would make ordinary pictures hammer the server too. So I give the bar's own sprites a much larger count through set_retry_count. I keep the value in the header as tool_bar_retry_count so it is easy to find.

Ordering is the catch. The bar's own request is issued in the constructor, so the count has to be set before request_linked_image runs. To do that I create the child sprites first, set the count on this, title_, collapse_ and every entry in buttons_, and only then set the key color, request the image, and set the layer and position. I still need to check that the children's requests happen after this point too, wherever they are issued. A test should at least confirm that the bar builds and that its buttons still switch the view tool when clicked.